The builtin regex compiler refuses patterns whose groups nest more than 200 deep. That is far below what other regex engines accept, so legitimate machine-generated patterns get rejected. I want the limit raised to 1000 levels of nesting. A pattern at exactly the limit should compile and match correctly even when the caller runs on a thread with a 1 MB stack. One level deeper should still be refused cleanly. The small-stack case matters because the matcher is documented to run on such threads, and a stack overflow there would crash the program instead of failing.

The depth cap, kMaxDepth, is 200. Its comment explains why: parsing and laying out recurse on the nesting, and the matcher may run on a thread with a small stack. Raising the cap to 1000 means each recursive frame has to be cheap. UnitSet currently holds its bits in a std::array of 1024 uint64_t, which is 8 KB inline. Wherever the compiler keeps a UnitSet as a local in a recursive function, each level spends that much stack. A thousand levels would blow far past 1 MB. That is probably what set 200 as the cap in the first place.

Shrinking the recursion by rewriting the parser iteratively would be the thorough fix, but it is a much bigger change than needed. Moving the bits to the heap with a std::vector of 1024 words keeps the same interface (Has and the rest index bits_ the same way). It brings the object down to a few pointers. The cost is an allocation per set, which is acceptable at compile time. With the vector in place, the header's <array> include goes away, and the class comment should say why the bits live on the heap so nobody "optimizes" them back. I still need to check the other frames in the compiler's recursive path for large locals. The test will tell me whether 1000 fits.

For the test, I want the boundary pinned on both sides. Depth 1000 must match "a" and render as @0'a' followed by its thousand captured groups, which I trim before comparing. Depth 1001 must render "refused". Both runs go on a thread with a 1 MB stack. AddressSanitizer inflates frames several times over, so under __SANITIZE_ADDRESS__ the test gets 8 MB instead. That still exercises the depth and bound checks without a spurious overflow. In the normal build, the 1 MB stack is the real guarantee being checked.

The existing twenty-megabyte-subject test already spins up a pthread with a 1 MB stack by hand. I'll pull that into a small template helper, OnSmallStack, that takes a callable and an optional size and runs it through a captureless lambda trampoline. RunBig then becomes a plain function taking a BigCase pointer, and both tests share the helper. ASSERT_EQ inside a void template function is fine for gtest. The helper joins before returning, so capturing by reference is sound.